Pad gain calibration has two row sets that treat typed input differently. One stores 0 when a number does not fit an int, so typing "2147483648" clears the gain to 0 instead of giving 255. Every page already uses the saturating set. We want a single calibration row set, reached through CalibrationRows(), with the saturating behaviour: no digits stores 0, any larger number stores 255.

Right now CalibrationRows() builds rows of the special RowKind::Calibration. StoreRow commits those through LeadingIntOrZero, which returns 0 when the number does not fit an int. SaturatingCalibrationRows() is a table of plain rows::Number rows bounded 0..255, and both calibration pages already call it. So there are two public ways to say the same thing, and the older one behaves strangely with overflow. I will make CalibrationRows() return the saturating table and remove SaturatingCalibrationRows, the Calibration kind with its builder and StoreRow case, and LeadingIntOrZero. Once LeadingIntOrZero is gone, the LeadingDigits helper only needs to serve LeadingInt, so I will fold it back in. Its accumulation cap can then drop from INT_MAX + 2 to INT_MAX + 1, because that is enough for a negated value to reach INT_MIN before clamping. The snprintf/array includes go too.

Both page builders and the tests that call SaturatingCalibrationRows need to switch to CalibrationRows(). The commit tests should pin the new edges. "2147483648" stores 255, and LeadingInt reads it as INT_MAX. "-99999999999999999999" stores 0, and LeadingInt reads it as INT_MIN. "x9" still stores 0, " 12abc" stores 12, and "300" gives "255" on the last pad row. The returned text should be the stored value. The header comment on CalibrationRows should also state these rules.